Several source files in the data-set code don't follow the project's formatting conventions. Some statements are broken at odd places, some lines are squeezed together, and some trailing comments are padded into columns that are no longer kept up. The code should be brought in line with the formatter's style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, OutputDataSet::finish wraps its publish condition across two lines even though it fits on one. Its log_problem call for msg::kWritten breaks inside the argument braces instead of before them. write_operation packs each if/else-if/else branch onto one line with its statement. The other files have similar drift: comments padded into columns, one-line destructor bodies, long Problem initialisers broken mid-list, and an assignment of v.length that runs past the line limit. Some of this may be due to a changed formatter configuration, but that is only a guess. The fix is simply to reformat to what the formatter produces, with no hand edits to logic.

The main risk is an accidental semantic edit. In write_operation, the same three status assignments must stay with the same conditions, and the condition in finish must still be evaluated the same way before fail(why). Because the logic is untouched, no new test is needed. The existing tests should pass unchanged, and a format check run over these files should now report nothing.